Several UI screens each carry their own small helper that draws a wrapped line of text in a theme colour. The Neuro settings tab, the RetroAchievements screens and the controls cheatsheet overlay all do this. The helpers do the same push-colour, wrapped-text, pop-colour sequence under different names and with different argument orders. They should be one shared helper in the UI layer, so that coloured wrapped text looks and behaves the same everywhere and later changes happen in one place.

In the Neuro tab, an anonymous-namespace function wrappedIn(color, text) pushes ImGuiCol_Text with ui::colorVec, calls TextWrapped with "%s", and pops the colour. The achievements code has colourLine with the same body, declared in the achui header and used across several files. The cheatsheet has cheatsheetUiWrapped, which takes a std::string and puts the colour last. All three are equivalent. Passing the text through "%s" matters in every case, because strings such as error messages and titles must never be read as a format string.

I am moving this into the ui namespace as ui::wrappedIn(theme::Color, const char *). It sits next to ui::hint and ui::colorVec, and the Neuro name already reads well at the call sites. I keep const char * rather than std::string. Half the callers have a char buffer or a literal. The cheatsheet callers can pass .c_str(). For the concatenated label and value, the temporary lives until the end of the full expression, so .c_str() stays valid for the call. The Neuro call sites only need the ui:: prefix. In the Neuro file I leave the continuation lines of the wrapped call arguments as they are.

Everything else has to follow. The colourLine declaration comes out of the achui header, and every achievements call site switches over. The cheatsheet callers take the colour first. The ui header needs the new declaration plus a definition that keeps the "%s" and the push/pop pairing. A quick check should confirm that the style stack stays balanced and that text containing '%' prints literally.